The phase and gain margins reported for a loop are read from the plotted hodograph. Its points are interpolated in amplitude and phase between grid frequencies, so the margins can be off by a fraction of a degree or a few hundredths of a dB, depending on where the grid falls. The reported margins should come from the exact frequency response. The batch margins report should also give the frequency where |W| = 1 and the frequency where the phase reaches −180°, printing "-" when there is none. The window's own text must not change.

Today BuildHodograph traces W(jw) with its pure delay and splits each step into parts, interpolating amplitude, phase and lg w linearly. PhaseMargin and CrossingMagnitude come from those stored points, so they carry the interpolation error. The old test tolerances show how large it is: 0.35° on the phase margin, 2% on the crossing magnitude and 0.15 dB on the gain margin. For a steep curve such as 1.5/(Ts+1)^8, the stored curve can lag the true crossing by up to half a degree. I still want the points interpolated, because the picture and the oscillation search depend on them. So the margins need their own path.

I'll keep the points as they are and use them only to locate crossings. For each crossing of the unit circle or of the negative real axis that the points show, I take the bracketing pair of points, or the grid step around them. Then I bisect on w against the exact response down to 1e-10 and read the margin there. Refining the interpolation grid instead would cost points everywhere and still not be exact. The crossing frequency comes out of the bisection anyway, so I store it in THodograph as GainCrossover and PhaseCrossover, with 0 meaning none. I carry both into TClosedLoopVerdict and document BuildHodograph as storing interpolated points but exact margins. A crossing of the positive real axis, for example a resonance where the delay has turned the phase to −360°, must not be taken for the −180° crossing.

ClosedLoopText stays as it is, since the window shows it. I'll add a separate CrossoverText for the batch margins command and append it after the oscillation lines, printing "-" for each missing frequency. The tests should tighten the existing margin checks to about 1e-8. They should check both crossover frequencies against closed forms for T = 0.1, 1 and 10, check the "-" text for 1/(s+1), and include the positive-axis resonance case.